The summary screen has no way to show which comorbidities are selected on the current record. Records now store disease identifiers such as "asd" together with level identifiers. The summary should list each selected comorbidity by its readable name and code, with its level's label, one per line, so the user can check them before saving or printing.

The SummaryController already exposes record-derived text to QML, for example suggestedFileName, which is refreshed on recordUpdated. It has nothing for comorbidities. The stored ids like "asd" or "asd_2" mean nothing to a reader, and the PDF side is moving to a shared comorbidity base that knows titles, codes and level labels. I'll add a comorbidities string property notified by recordUpdated. It should reuse a digest helper from comorbidity_base (comorbidityDigest over a RecordView) and join its lines with '\n'. I won't rebuild names and levels in the controller, so the summary screen, card and report can't drift apart. The current record has to stay alive in a local while the RecordView reads from it.

Edge cases follow the base. Ids the base doesn't know, as in older or hand-edited records, should print as stored. Blank ids and empty levels shouldn't produce empty entries. A test should check the order, an unticked disease being left out, a known level mapped to its label, and an unknown id passed through.